The timing run that opens a generated drill (`--drill <items> <frames>`) writes a file that the page never writes itself. The member order, the number formatting and the `msgVersion` all differ from what the editor saves. So when the page opens it, its own text of the drill never matches the file, and the case where the page recognises an opened file as its own is never timed or checked.

The generated drill should be the exact text the editor would save. The run should also report whether the page's saved text of the drill matches the file byte for byte.

Today `drillText` builds the drill from `QJsonObject`s and `QJsonArray`s and writes it with `QJsonDocument::Compact`. `QJsonObject` keeps its members sorted by key, not in the order they are listed, and it writes numbers in its own way. The drill also carries `msgVersion` 1. The result is valid JSON that the page loads, but it is not the text the page produces when it saves. The host now handles a page that answers "animationReset" with "sameAsOpened": when that flag is set and an opening text exists, `mainWindow` takes the opened text itself as the saved drill. A generated file that never equals the page's own text leaves that path untouched by this tool, so the load timing describes a situation coaches reopening their own files do not hit.

The fix is to write the drill as text, member by member, in the order the editor saves. At the top level that order is `msgType`, `msgVersion` (0.1), `sport`, `showRunningLines`, `background`, `rotation`, `gridVisible`, `nFrames`, `selectedFrame`, `objects`, `frameText`. Each object runs `type`, `id`, `scale`, `text`, `shortLabel`, `z`, `color`, `frames`, and each frame runs `x`, `y`, `rotation`. I considered sticking with the JSON classes and post-processing the output, but the sorted key order is built into `QJsonObject`. Assembling strings with `QStringList` and `QStringLiteral(...).arg(...)` is simpler and keeps the order visible in the source. The JSON includes can go, and `QLocale` and `QStringList` come in.

Numbers are the delicate part. The page probably prints numbers in JavaScript's shortest round-trip form. So I format doubles with `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which gives "0.2", "90", "0", and the shortest digits for the random positions. The positions are bounded by `qBound(0.05, ..., 0.95)` or start inside 0.1 to 0.9, so no exponent notation should appear.

Strings go through a small quoting helper without escaping. That is acceptable only because every string here is generated: type names, "Player N", short labels, colours and captions, none of which contain quotes or backslashes. Empty `text` and `shortLabel` for non-players come out as `""`. I use the multi-argument `arg`, which substitutes in a single pass, so a substituted value is never rescanned for placeholders. `%2` fills both `id` and `z`.

`main` now keeps the bytes it wrote in a `QByteArray drill` and writes exactly those. Once the page has loaded, if a drill was written, the tool evaluates `pageShell.animation.saveToString()` in the frame. It converts the result to UTF-8, compares it with `drill`, and prints "the page's text of the drill is the file's: yes" or "no". Runs without `--drill` leave `drill` empty and skip the check, so their output is unchanged. The exit code stays tied only to the page starting.

The behaviour itself is pinned down by the window test. It dispatches `addFrame`, writes the page's own `saveToString()` to a file and opens it. It then checks that `addFrame` marks the window modified and that `undo` clears it again. This tool's printed "yes" is the complementary check at scale. If the page's serialisation ever changes order or number format, the line turns to "no" and shows that the timing no longer covers the same-as-opened path.